The input side of the converter has no unit tests. Line counting, the mesh axes, sizing of the record table and the parsing of the field table are only exercised by whole runs. A regression in any of them, such as an off-by-one at end of file, a coordinate rounded twice, or a changed failure message, would go unnoticed. I want focused tests that pin down their behaviour and their exact failure texts on the awkward inputs, so that later refactoring of the readers can be done with confidence.

Today this test source holds nothing but the gtest include. The input pieces are already split into separate headers: the failure type, line blocks, the line counter, the mesh, the record table and the table reader. Each can be driven directly, so I can test them one at a time without going through the application. I'll write real temporary files rather than streams, because the counter and the reader take file names. A small helper names each file after the process id plus a serial number and removes it in its destructor. A second helper runs a step and returns the caught failure's message, or "(no failure)", so every expectation can compare exact text.

For the line counter, the cases to fix are an empty file giving 0, a missing last newline still counting the final line, CRLF endings, runs of blank lines, a lone newline, and a line of 3 MiB so that counting crosses block boundaries. The failures should also be exact: a missing path reports "No such file or directory", and /tmp reports that it is a directory.

For the mesh, each knot coordinate should be rounded once per operation. With a minimum of -0.01, a step of 0.001 and index 10, I expect 2^-30 rather than zero, and a -0.0 origin should yield +0.0 with no sign bit. build_axes puts the count first in each axis vector. In yz mode the x count n becomes 2n−1, so 3 gives 5 entries. In xz mode the y axis doubles in the same way and z steps downward with the negative dz. A count of 1 stays 1, none mirrors nothing, and a count of 9999 in yz gives 19997.

The record table needs plane_start at 1, 9 and 17 for a 3×2×4 grid. value(i,j,k,col) must address rows in x-plane order, and unused columns must be zero-filled. check_grid_counts should refuse counts below 1, naming all three. It should refuse grids with more knots than 2147483647, with the product spelled out, and accept 1290³. check_memory_budget should reject a 1000³ mirrored grid. bytes_needed must size the doubled axis for a count of 2147483647 in 64 bits without overflowing; I'll write the expected sum out term by term.

The reader table covers the cases that matter most. A trailing empty line, a missing final newline, a non-numeric trailer, blank lines between records, fewer records than knots, and a header-only file should all succeed with the right record count. A count smaller than the file (nrec lowered by 2) should limit the read. The failures are: more records than knots; one or zero header lines, with "line" kept singular or plural; an unparsable "1.2.3" with file:line and its position in the record; a value of 1e400 that is too large for a double; and a record cut short, with or without a final newline. Because messages carry the file name, expected texts use a FILE placeholder that I substitute. Separately, 300 records padded with up to about 50000 blanks and split across lines must land in file order, so records straddle block edges. A line_blocks test with a 4096-byte block and a 100000-byte line checks that the block grows and that the text comes back intact.

Alongside this, a companion test source covers command-line and dialogue parsing. The mesh-data "too large for single precision" message should print the value with %.9g in parentheses rather than through std::to_string, so the dialogue test's expected text is stable. The test target probably needs to link the input sources; I still need to check the build file.